With the camera simulator in frame-rate mode, setting a new height is accepted even when the configured frame rate can no longer be reached at that height. The height should be refused, with nothing written, so the simulator never ends up with a height and rate that conflict.

Right now setCameraSimulatorHeight validates in two steps. It calls engine.checkValue, then requireExtent against Simulator(engine).allowances().height(). After that it writes the frame size through writeCameraSimulatorFrameSize. Nothing checks the frame rate. In frame-rate mode the rate is meant to be reapplied for the new height, so a taller frame can leave the current rate impossible, and we only learn that after the frame size has been written. I want the check in the validation step so a refusal leaves the hardware untouched.

When selectModeOf(engine) equals kModeFrameRate, I read the FG_CAMERASIMULATOR_FRAMERATE row and its shadow value. I pass that value to requireRate with a limit from frameRateLimit, built from the pixel rate, the current width and the proposed height. This reuses the same rate check, so the height setter should agree with the rate setter. Other modes stay as they are. A width setter probably needs the same guard, and that still needs a look. Tests should cover three cases in frame-rate mode. First, a height that pushes the limit below the stored rate is refused and nothing is written. Second, a height the rate fits is accepted. Third, outside frame-rate mode the same height is still accepted.